Three test files each carry their own way of building a fake privacy (TCC) database. Each one starts `python3` on `maketcc.py`, pipes it a JSON spec and checks the exit code, and each one hex-encodes a compiled code requirement for the csreq column. The copies have already drifted. One reports the helper's stderr when it fails and others do not. One asserts that the requirement compiled and another only expects it. The tests should share one way to write such a database and one way to get a requirement's hex, and the grants tests should behave exactly as they do now.

Right now this grants test file defines `makeDatabase`, which runs `python3` on `tests/privacy/maketcc.py` with the target path and writes the JSON spec to its stdin. It asserts that the process finishes within 30000 ms with exit code 0 and puts the helper's stderr in the failure message. The file also has `csreq`, which compiles requirement text with `codesig::compileRequirement`, expects success and returns the blob as hex, or an empty string on failure. The CLI test and the privacy-view UI test do the same two jobs inline with small differences. The UI test spells out the whole hex-of-a-span dance inside a nested QJsonObject literal, which is hard to read. None of this is specific to any one test, so the copies are pure duplication.

I'll move both jobs into a shared test support header, `support/tccdatabase.h`, under `varko::testing`. It will have `writeTccDatabase(path, spec)` and `csreqHex(text)`, and all three files will call them. I'm keeping the Python generator rather than building SQLite files from C++. The spec format with `layout`, `rows` and `wal` is already what `maketcc.py` understands. The grants test deliberately covers several layouts, WAL mode and awkward file names like "T?C#C %1%25.db", so reimplementing that now would only add risk. For the same reason the signature takes a QJsonObject spec rather than typed parameters.

There is one thing to watch. `makeDatabase` used ASSERT_TRUE inside a void helper, which only returns from the helper, and the shared version will probably keep that shape. So a failed write would still let the test go on to `readTccDatabase`, which will then fail with its own message. I want the shared helper to keep the stderr in its failure message, since that is the useful part and two of the callers lacked it. For `csreqHex`, the UI test used ASSERT_TRUE on the compiled requirement, while the old helpers used EXPECT_TRUE and returned an empty string. Keeping the EXPECT plus empty-string behaviour seems fine, because an empty csreq still produces a visible failure further on.

Once the helpers are gone, this file no longer needs QJsonDocument, QProcess, `format/codesig/requirement.h`, `format/hex.h` or the `maketcc` path constant, so those includes go. QJsonArray and QJsonObject stay because the rows and specs are still built here. Inside the anonymous namespace, `contents` stays as it is. The calls become fully qualified with `varko::testing::`. I'm doing that because this file uses `varko::examplegen` and `privacy::BuildMatch`, not the testing namespace. The CLI test already has `using namespace varko::testing`, so it can call the helpers unqualified. The new support source probably needs adding to whatever test support target these tests link against, and that needs a check.

No behaviour under test changes, so the existing tests are the check. The grants test still has to prove that each layout reads correctly and that the file's bytes are untouched after reading. The refusal test still has to reject the junk and malformed specs with a readable message. Both should pass unchanged against the shared helper.